The list box has three gaps that hurt keyboard and screen-reader users. In the phrase list, typing a letter moves the highlight to the next matching entry but does not choose it, unlike the font list. A key that finds no other row to move to, such as Down in a one-row list or Up on the first row, leaves the highlighted row unchosen. There is no clear focus frame that shows only for keyboard use and stays visible on any background colour. A row whose text is cut short ("…") gives no way to read its whole text by tool tip or to assistive technology.

At present the phrase list and the font list treat typing differently. Typing "1" moves the current row to the next entry that starts with it, "13". The font list selects that row and runs its reaction; the phrase list only moves. Arrow keys already select in both. I want typing to select in the phrase list too, since a typed choice is as deliberate as a click. A key that matches no entry, such as 'x', must still leave the current row and the selection as they were. The existing data-driven test gets a select case for typing in the phrase list and a new "type_x" action.

The subtler problem is a key that highlights a row without moving anything. The window's activation gives the list focus and the view puts the highlight on a row, but nothing is selected. Then Down in a one-row list, or Up or Home on the first row, has nowhere to go, so the current row never changes and nothing selects it. After the selected last row is removed, the view puts the highlight on the row before it, again unselected. My plan is to treat any navigation key that lands on the highlighted row as a choice of that row, whether or not the current index changed. Left and Right must stay inert in a list, and an empty list has nothing to choose. If the row is already selected, for example Down at the end with row 2 selected, the reaction must not run a second time. The test checks the model's selected index, the view's selection model and the exact list of reaction runs for each of these cases.

For the focus frame I want it shown only once the learner has reached or used the list by the keyboard. Qt's focus state can't tell me this alone, so the box has to track how focus arrived. Any key counts, even Shift alone, and so does coming back by Backtab. A click clears it, as do the program setting focus and focus handed on by a button disabled under it, unless Tab was already in use in that window. Switching to another window and back keeps it. The test reads this through a query on the box and by sampling pixels at the middle of the viewport's bottom edge.

The frame itself is three one-pixel lines, black, white, black, drawn inside the viewport's edge. Any colour has at least about 4.5 to 1 contrast against either black or white, so one of the lines meets WCAG's 3 to 1 for control parts on any Base colour and over the selection highlight. Drawing it inside the edge, with a width constant the test can use, lets me check that no pixel inside the frame changes. The colour cases include white, black, a middle grey where both extremes are closest, saturated colours and the highlight colour.

Cut rows need a test that can't drift from the painting. Rather than trust a width formula, the test draws the same text in the box and in a twin 300 pixels wider. It calls the row drawn cut exactly when the two images of the row differ, and steps widths one pixel at a time from 4 below the text's advance to 19 above it. The cut check must use the box's own font, margins and the view's elide rule. One case sizes the box from the 16-pixel advance but sets a 22-pixel font.

A cut row should then show its whole text as its tool tip on hover, falling back to the list's own tool tip for whole rows. It should also expose the whole text as the item's accessible description, empty for whole rows, while the accessible name stays the row's text. That probably means handling QEvent::ToolTip on the viewport and giving the list's accessible item a description, which still needs a look at how accessibility is wired for this view.